The MIDI menu offers no way to turn the open tablature into a WAV file. Audio rendering is only available from the command line, through the render command. The desktop app should get an "Enregistrer en audio" item just after the MIDI export, enabled under the same conditions.

A first rendering may have to measure an instrument for the calibration correction, which takes many seconds. The app needs to know this in advance so it can warn the user and show progress. WAV write failures should also use the same "Ne peut créer le fichier" wording that the other file errors use.

The WAV renderer already handles the command line's render command. It applies a calibration correction per instrument program, and it keeps the measured errors in a per-soundfont cache under the user's cache folder. The correction can be turned off through the renderer's Options or through the SONAVEL_CALIBRATION environment variable. The CLI tests already run with SONAVEL_CALIBRATION=0 so they avoid the slow measuring. A GUI command, however, cannot start a rendering blind. If the program is missing from the cache, the first render stalls for many seconds. So before rendering I want the renderer to answer one question for a given program: will this render have to measure first?

That answer must follow exactly the rules the renderer itself uses. It is true only when the correction is enabled both by Options.Calibration and by the environment, and the soundfont's cache has no entry for the program. I am putting the question on the renderer and not having the menu code inspect the cache. The renderer already knows its soundfont identity, its options and the environment override. Reproducing that logic in the GUI would let the two drift apart. Asking the question must also have no side effect. Constructing a renderer and querying it must not create the target WAV, because the user may still cancel.

The test has to control the environment without leaking into other tests. I save XDG_CACHE_HOME and SONAVEL_CALIBRATION in a small RAII holder that restores or unsets each one on scope exit. I point the cache at a fresh temporary folder with a "sonavel" subfolder and clear SONAVEL_CALIBRATION. With an empty cache, program 0 needs measuring when the correction is on. It does not need measuring when Options.Calibration is false, or when the variable is "0". Then I write a cache for the soundfont's identity that holds only program 19, using SaveCalibrationCache, CacheFileFor and DefaultCacheFolder. With that cache in place, program 19 no longer needs measuring while program 0 still does. Finally I check that the target file does not exist. The test is skipped when the soundfont is absent, like its neighbours.

The wording change follows the GUI work. The WAV writer currently says "Impossible de créer le fichier" when the output cannot be opened, and "Impossible de remplacer le fichier" when the final rename fails. The MIDI side already has a shared helper in its error header. Routing both WAV failures through CreateFailedMessage gives the menu one consistent phrase. Because of that, the CLI test's expectation for an unwritable path becomes "sonavel-cli: Ne peut créer le fichier". The rename case now reports the same creation message. That is acceptable, since from the user's side the file could not be produced either way.

Outside this test file, the MIDI menu gains the item after "Enregistrer2" and joins the MAJMenu list so it tracks the export's enabled state. A separate GUI test checks its placement, its texts and what cancelling leaves on disk. In this file I also need the cstdlib, memory and optional headers and the calibration cache header, and I keep the include list sorted.